The journal's packed record layout is read in two separate places: one walk in decode() and a second in drop_blocks(). Each advances the cursor past the tag, the timestamp, the block pointer or the string fields on its own. If the layout changes, for example a new tag, a different field count or a new shared-record kind, both walks have to be edited in step, and a mismatch quietly misreads the buffer or leaks block shares. I want a single place that knows how records are laid out, with decoding and block release both built on it and behaving exactly as they do today.

Right now decode() and drop_blocks() each run their own nested loop over chunks_, and within each chunk from data to data + used. Both read a tag byte, then step past the 8-byte timestamp, which decode reads with get_u64. For kSharedMessageSent or kSharedBroadcastSent they then take a pointer-sized block. Otherwise they read two or three length-prefixed strings with get_str, three only for EventKind::MessageSent. drop_blocks skips the timestamp without reading it and throws the strings away. The two loops repeat the same knowledge of the format, and the only thing that keeps them from drifting apart is care. If one of them advances p wrongly, every record after it in that chunk is parsed as garbage.

My plan is to write that walk once, as a private templated for_each_record taking a callable. It fills a small Record with the tag, the timestamp, a block pointer that stays null unless the record shares a message block, and up to three string_views borrowed from the chunk. It then calls the callable on each record in order. Both consumers become lambdas. I picked a template over std::function so the walk stays inlined in the decode hot path. I also considered an iterator type, but records have variable length and a two-level chunk walk, so an iterator would mean more machinery for the same result.

Since the walk now does the memcpy of the pointer itself, Borrowed::load has no remaining purpose. Borrowed can take the const void* block directly and pass it to StoredMessage::adopt, then call release_block in its destructor as before, so that the journal keeps its share while decode reads from it. drop_blocks adopts r.block into a StoredMessage scoped to the lambda body. Its destructor then gives back the journal's share, which is exactly what the old inner braces did. I'll move kMaxChunk up next to kFirstChunk as well, since the comment above the two constants already describes them together.

There are some edge cases to watch. A shared record is recognised by a non-null block, so I have to make sure a stored block pointer is never null. The append side probably guarantees that, but it needs a check. Record is value-initialised with {}, so block starts out null for records that are not shared. Inside decode's shared branch the tag is either kSharedMessageSent or kSharedBroadcastSent, so the else arm can only be a broadcast. For plain records the switch on EventKind reads f[2] only for MessageSent, and only then has the walk filled it. The string_views point into chunk memory and stay valid during the callback, because nothing appends while a walk is running. The timestamp in drop_blocks is now read and then ignored, which costs very little.

No other code should need to change, as long as nothing else calls Borrowed with a byte pointer or uses Borrowed::load. I still need to search the rest of the class and project for those two names, because the constructor's parameter type is changing.

For tests, I want a mixed journal that covers every kind of record: plain Claimed and Released, plain MessageSent with three fields, plain BroadcastSent, and both shared variants. It should be big enough to span more than one chunk beyond kFirstChunk. The events from decode() must match in order and content, with size() equal to the output length. Another test should check block reference counts: after decode, each block's share count is the same as before, and after drop_blocks (or destroying the journal) every share the journal held has been released, with nothing leaked or released twice.